The version-conflict error can only be raised with the expected version given as a structured TVersion. Some callers know the expected version line only as text. They still need to show the same "Versionskonflikt!" message, with the same caption and icon, without building a TVersion first.

Today VersionConflict takes a const TVersion& and formats it with FormatVersion inside the message text. That text says the software cannot read the data and lists "Erwartet:" and "Vorhanden:" lines, with caption "Fehler" and MB_ICONERROR. A caller that has the expected version only as a string would have to copy the whole message, which invites drift. I'll add an overload that takes the expected version as a std::string_view and move the message body there. The TVersion overload then just calls it with FormatVersion(erwartet). Both paths produce the same wording, and the header gets a matching declaration. I'm not parsing the text back into a TVersion, because the text may not parse cleanly and the message only needs to display it.

Overload resolution needs a check. A string literal should pick the string_view overload. A TVersion argument picks the const TVersion& one, unless TVersion converts implicitly from a string, which I should confirm. A test should pin down that both overloads give identical text for equivalent input, and that the text form passes its string through unchanged, including an empty one.